When a case is exported to a JSON file and read back, the program does not keep track of which of the day parts (day stem, month build, day build) the user picked by hand. On reading, it guesses this the same way it does for old journal entries, so a hand-picked choice can be lost or wrongly inferred after a round trip. The file should record which day parts were picked by hand, and that should be restored exactly when the file is read. Files written before this still need to load, and should be read the way older journal cases are read.

Right now `caseToJson` writes `dayStem`, `monthBuild` and `dayBuild` but says nothing about which of them were chosen by hand. `caseFromJson` then always sets `c.cast.byHand` from `inferredByHand(c.cast)`. So the guess made for older journal cases is used for every imported file, even one this program just wrote. That breaks the round trip whenever the guess disagrees with what the user actually did.

I'll add a `handPicked` field that holds an array of the day-part keys that were picked by hand. The keys are listed in `DayPart` order so that index `i` maps to the same `byHand[i]`, and the writer checks `pickedByHand(static_cast<DayPart>(i))`. I'm using key names instead of an array of booleans because names read well in a hand-edited file and don't depend on position. An empty array is meaningful: it says nothing was picked by hand. Every new file writes the field, even when it is empty.

On reading, a missing field or a null falls back to `inferredByHand`, which keeps older files loading as they did before. Anything else that is not an array of strings is rejected with `FieldNotTextList` on "handPicked", and `caseFromJson` returns nullopt. Unknown strings inside the array are simply ignored, and a duplicate key does no harm. Tests should cover:
- a round trip that keeps each combination, including the empty one;
- a file with no field, which matches the inference;
- a null value, which does the same;
- a non-array or a number inside the array, which is rejected with that fault and field.

I still need to check that `byHand` has room for three entries indexed that way.